The guard tests for source files that change while the image is written cover shrinking, growing and vanishing, but not a file that keeps its size and is only modified in place. Nothing goes wrong while it is read, so only the check after the write can catch it. That path is untested, so a regression there would let a burn of stale data report success. A test should cover it.

SourceChangesDuringWrite changes a victim file while the image is being written: it truncates it smaller or larger, unlinks it, or, for the fourth row, renames the folder "sub" to "moved" once, guarded by !changed. The first three cases, and probably the rename too, show up when the file is opened or read: StreamOpen reports a size mismatch or fails to open the path. The rename row likely adds little beyond what "vanishes" already covers. A file whose size stays the same but whose modification time moves has no such symptom. It is read whole as it was, and only the check after the write can notice it, probably by comparing against the Mtime recorded for each source file. That is the case I want pinned down, so I am replacing the fourth row rather than adding a fifth.

I will set the victim's mtime with utimensat to a fixed time of 1000000000 seconds and leave atime alone with UTIME_OMIT. The victim sits in a subfolder, which also checks that the later comparison finds files below the root. Unlike the rename, setting the same time again always succeeds, so the !changed guard is not needed. The image name "moved.iso" can stay. I will update the row name and the column comment, and say in the header comment that an in-place change is caught only after the write. The test should show that the burn does not report success for this row, just as it does not for the other three.